A command-line tool is coming that opens, changes and saves the same password book as the window. It must take the one-writer lock on the book exactly as the window does, with symbolic links followed, and must decide "no book yet" the same way. Otherwise the two could each claim one book, or disagree about whether it exists.

Today `MainWindow::PrepareMainWindow` builds both rules inline. It calls `BookLock::Take(FollowLinks(state_.data_file_path), ...)`. It then calls `symlink_status` itself and counts the file as present unless the type is `not_found`. An entry of any kind, or an error from a folder that cannot be searched, therefore loads the book and never offers the set-password panel. A second caller would have to copy both pieces, and one that forgot `FollowLinks` would lock a different `.lock` file than a save writes beside. Two writers could then hold one book.

I am moving each rule into the store layer. The lock step follows links, so every path to one book takes the same lock. The absence check returns true only for a definite `not_found`. The window calls both, and the CLI's `LockBook` and `OpenBook` call the same functions. The `file_replace.h` include then drops from this file. Tests should pin down that a book held by another process is refused with the open-elsewhere message, and that a missing book is reported instead of being created.